The registration tests and their support code have accumulated more machinery than they need. The module-patching support exposes a size-patching helper that only one test uses. That test also declares a one-off struct array just to loop over four patch cases. The first registration test includes an animation module case whose coverage looks like it duplicates the long-base animation case beside it. The goal is to make these tests shorter and easier to read while checking the same things. Each patched module should still go to its own file, and every hostile case should still register nothing.

In the test of modules whose reads reach beyond their image, a local anonymous struct holds a reference to a source file, a resource type, an id and a size. Four of these go into a `patches` array. For each one, the loop reads the file, calls `module_patch::PatchResourceSize` and writes the result to a file named from the patch's position, `&patch - patches`. `PatchResourceSize` is only a thin wrapper. It calls `DataEntry`, returns false when that gives 0, and otherwise writes the size little-endian at `entry + 4`. I want to drop the wrapper from module_patch so that the header keeps only `DataEntry` and no longer needs `<cstdint>` (the source file includes it instead). The test then does those few lines itself.

I could keep the struct array and only inline the wrapper, but a braced list of `std::tuple`s unpacked with structured bindings says the same thing in less space. The first element is `std::tuple{kSampleModule, 10u, 400u, 0xFFFFFFFFu}` with explicit unsigned literals. That fixes the deduced types, and the other three braces have to match them. The tuple probably copies the strings rather than referencing them, which is harmless for four small entries. The risk is 0xFFFFFFFF: it must stay an unsigned 32-bit value so that the byte shifts `size >> 8 * i` write FF FF FF FF. `ASSERT_NE(entry, 0u)` takes the place of the old `ASSERT_TRUE` on the wrapper's result.

Without an array there is no index to build the file name from. I will name each file from its id and size instead. The four cases are 400 with 0xFFFFFFFF, 1 with 60000, 415 with 60000, and 1 with 2, so every pair is distinct. That matters because the comment notes that a file once loaded as a module stays busy for the process, so each case needs a file of its own. `SCOPED_TRACE(id)` still tells the cases apart in failures, except the two with id 1, and their file names differ.

In the first test I am removing the "animation" / "p0046" entry with its hand-built block bytes. The comment about entries 10 and 20, with blocks 414/415/416 for 10 and none for 20, stays above the long-base animation case, and that case covers the same shape. Both touched tests should still check exactly what they did before: each hostile module returns 0 from `Register`, and `Written()` stays empty.